Whatever draws the route (or any other consumer) can't tell today why the flight plan's legs or paths changed. It also can't tell whether the active leg's drawn path actually moved. A background re-layout for speeds and winds on the legs ahead looks the same as a crew DIRECT TO, a hold or an edit, so the active leg gets treated as redrawn when it wasn't. Each change should carry its reason, should be counted once even when operations nest, and should record whether the active leg's path really changed.

The plan already has the means to record a change with its reason. The header declares a scoped ChangeScope that counts one change at its end, and the outermost scope wins. It snapshots the active leg index and its drawnPath on entry, and on exit compares them piece by piece. recalculate now takes a reason defaulting to Edit, while continueLayout and the flown-speed layouts open LegsAhead scopes. What remains is the crew-facing and join operations in this file: directTo, joinEditedActiveLeg, joinFromAircraft, holdAt and holdAtPresentPosition. These call recalculate or insertWaypoint internally, so without an outer scope each would be recorded as a plain Edit, possibly several times.

I open the scope as the first statement of directTo, joinFromAircraft, holdAt and holdAtPresentPosition, before any early return. An operation that bails out, such as directTo on an empty plan or holdAt with an index past the end, still counts as a change with its reason. That is harmless, because the active-path comparison reports whether anything moved. In joinEditedActiveLeg I place the scope after the activeLeg bounds check, so the out-of-range return records nothing. I tag it Edit because it follows a crew edit, and I tag joinFromAircraft JoinedAtAircraft. Both hold entries use Hold. holdAtPresentPosition calls insertWaypoint; if insertWaypoint opens its own scope, that scope is nested under Hold and does not count on its own.

The test should pin down that a DIRECT TO, which recalculates inside itself, is recorded as DirectTo and raises the count by exactly one. It should also show that a LegsAhead recalculation leaves countAtActiveLegRedrawable where it was, and that sequencing reports activePathRedrawn because the active index changed. Sequencing probably needs a Sequencing scope in sequenceActiveLeg too, and I still need to confirm that.